The folder lists decode each file and folder name into display text and then use that text as the path. A name whose bytes are not valid text therefore cannot be opened again after it is shown. Lists and the chosen file should carry the file system's exact bytes, and use readable text only for display.

Right now the `FolderLoader` header owns `FolderListing`, an optional `QStringList`, and `SortedListing`, which decodes each raw name with `DecodeFileName` and sorts the result naturally. The `Show` callback receives only the decoded strings, so the raw bytes are gone before any list sees them. Opening an entry then builds the path from text, and that text is lossy for undecodable names.

I plan to make each listing entry carry both the original bytes and the shown text. The loader's `Show` will then hand those entries on instead of a `QStringList`. The listing type and its sorting are not about threading, so I am moving them out of the loader into their own header under `main_window/lists`, and the loader will simply include it. The loader should only transport the results, not decode or sort them.

The rest has to follow. The dir list's `FolderRole` and `Path()` become byte arrays, and so does `CurrentFilePath` on the window. The loader tests need a small helper that builds entries from plain names and collects the shown text. Tests should check that a Japanese name still round-trips, that the root stays "/", and that a failed or stale read still never shows anything.